A guarded spawn can report failure for a program that is in fact running. If the guard process is killed after its child has executed the program, but before the guard tells the spawner so, the spawner sees only a silent guard. It then refuses the spawn with "its guard ended unexpectedly", and it kills off what the guard left. Callers are told that nothing started when something did run. The spawner should instead return the child as started. Waiting on it should then report that the guard ended, and nothing of the child's should be left behind.

Today the guard clones the child with CLONE_VFORK. Once the vfork ends, it writes one pair to the report pipe: an errno, or 0, and the child's pid. The spawner makes one read of that pair. If it gets fewer bytes, it assumes the guard died before anything happened. It ends the guard's leftovers through GuardedChild(...).end() and returns IoError::other("its guard ended unexpectedly"). The window between the end of the vfork and the guard's write is the problem. The program has already replaced the child by then, yet a SIGKILL there leaves the pipe empty, and the spawner calls that a refusal.

Only the child knows, before anyone else, that it is about to execute. So I want the child itself to speak on the report pipe just before execve, giving its pid. Checking the guard's children through /proc after the guard dies would race with reaping and would be fragile. The guard cannot say anything earlier, because it does not know the pid until clone returns. To mix the child's word with the guard's, the pipe needs typed records: a small GuardRecord with a kind (Executing, Failed, Executed, Ended) and a value. Each record goes in one write. They are tiny, well under PIPE_BUF, so they are never split. The spawner then reads records until it sees Executed or Failed, or the pipe ends. If it saw only Executing, it takes that pid as the started child.

The child has to carry the pipe through its descriptor moves. Its number may collide with a move target and be overwritten by a dup2. So I lift it to the floor the standard streams already use, and I use F_DUPFD_CLOEXEC so that exec closes it. The guard's wait still depends on the pipe emptying once the guard is gone. The original copy in the child probably closes on exec already; I should check that the pipe is opened close-on-exec. child_fail also writes a Failed record when a report pipe exists. That covers a child that wrote Executing and then had execve fail with the guard killed. Without it, the spawner would see a failed exec as a started program. The guard may then write its own Failed too, which is harmless because the spawner stops at the first one.

Other paths change along with this. A reported failure now also goes through end(), which ends the guard first, instead of just waiting on it. An unopenable guard pidfd still ends everything and returns that error. The guard's final wait status becomes an Ended record. GuardedChild::wait must then read a whole record and accept it only if its kind is Ended. Otherwise it falls back to end_adopted_children and reports the guard's own end. That is exactly the path a killed guard takes, so waiting says the guard ended.

One edge remains. If the child wrote Executing, the guard is killed, and the exec then fails, the child writes Failed itself, so the spawner still learns of the failure. A guard killed before the child reaches the point of writing Executing gives a refusal, now worded "its guard ended before the program started". That is true at that point.

The test has to hit the narrow window on purpose. A forked spawner is seized with ptrace and PTRACE_O_TRACEFORK and PTRACE_O_TRACEVFORKDONE. When the guard stops at PTRACE_EVENT_VFORK_DONE, the test SIGKILLs it. Every other stop continues, a signal stop with its signal. The spawner then reports back its outcome, which should read "started, the guard killed by 9, 0 left". If the kernel refuses tracing, the test skips.